The fuzz target for JSON records checks the document reader and the scan cache's one-pass reader and writer, but not the element-by-element reader. That reader could accept something the document reader refuses, or hand over different elements, and nothing would catch it. I want the fuzzer to hold it to the document reader's results on every input, so records read element by element match records read whole.

Today the fuzz entry point decodes the input with Json::read and passes both the text and the result to scanTextReadsAsTheDocument. It then round-trips each record type. Json::readEach is never run. I'll add a check beside the scan one. It collects every element readEach hands over, with a callback that always returns true so nothing stops early. It then asserts two things: readEach succeeds exactly when Json::read produced an array, and on success the collected elements equal that array. Comparing against the document reader, not a fixed list of inputs, lets the fuzzer cover the edge cases. These include a top-level scalar or object, which inside() should refuse, an empty array, nested containers inside elements, trailing bytes, and truncated input. I'm not sure EachElement's depth limit matches Json::read's. If it doesn't, the first assertion will report it.

In EachElement, the scalar callbacks use a private helper that calls builder_->place directly. Number_float, string and binary instead go through the builder's own callbacks. I'll send every scalar through the builder callbacks so all element kinds take the same path and the helper can go. Then place can become private to the builder, so only the builder's own callbacks put values in place. The file's header comment needs to mention the new reader it covers.